When a peer sends a request we cannot serve, because it asks for more than a block or runs past the end of the piece, we drop it with no trace. The event log should record these drops with a short reason, so that misbehaving peers can be diagnosed.

Right now QPeer::OnRequest returns true for every request it declines once index, begin, length and job pass its first check. That covers being choked, a missing or empty piece, a piece we don't have, a length above kMaxBlock, begin plus length past p->size, a full remoteRequests queue, and a duplicate already in remoteRequestSet. The caller therefore can't tell a malformed request from one that is simply not served yet. I want the out-of-range case to carry a reason. I'll add an optional out-parameter, `const char** ignored`, and set it only on that branch: "request longer than a block" when the length is too big, and "request past the piece end" otherwise. Another option is to change the bool return, but false apparently already means a protocol error, so I'll leave the return value as it is. The null check lets callers that don't care pass nullptr.

The EVLDROP and EVLIGNORE texts probably back the log entry. Every caller of OnRequest and its declaration still need updating to the new signature, and the caller has to log when the reason is set. Tests should check that each reason string comes out, including when length exceeds kMaxBlock and also overruns the piece, where the block message wins. They should also check that an exact fit at the piece end leaves the out-parameter untouched, and that a null pointer is harmless.